Dragging a web link such as a PDF address on a website onto the window ends in the message "Only PDF files can be dropped here." That is misleading, because the link does name a PDF. A drag that is not a local file should be refused up front, with no message, and the open document should be kept.

Today the refused-drops table in the opening test expects the https PDF link to end with the message "Only PDF files can be dropped here." For local paths the messages are specific: not a PDF, a folder, does not exist. For a remote URL the text is wrong, since the item is a PDF that simply is not a file on disk. Rewording the message would still let a drop go ahead that can never succeed. I would rather have the drag itself refused, so the cursor shows that nothing can be dropped and no dialog appears. I still need to check where the drag-enter handling decides this and make it reject URLs that are not local files.

In the test, the remote-URL row keeps its false flag and now expects an empty message, with a comment saying the drag is refused before any drop. I still need to check how the loop handles an empty expected message. It should assert that no dialog was shown, not compare against empty text. The row should also still pin that busyRuns does not change and that the loaded document stays. It is unclear what a drag that mixes a local PDF with a web link should do, and that needs a look.